The trash scan measures each entry one at a time on a single thread. A trash holding many items is therefore slow to size, while the rule-based junk scan already sizes its entries in parallel batches. The trash scan should get the same speed. Each entry must still report the same size it gets today, with files shared with earlier entries counted only once. Cancelling must still stop the scan promptly. The rule scan and the trash scan should behave the same way in this respect, so a later fix to one cannot drift away from the other.

In the rule scan, each rule's pattern is expanded into paths. The code walks those paths in slices of kMeasuredTogether, which is 64. For each slice it filters by age and ignore status, then calls FS::sizes on the slice with the shared seen set, and checks the token between slices. The trash scan does none of this. It loops over trashEntries, checks the token before each entry, and calls FS::size on that entry alone. The batching logic therefore lives only in the rule loop, and the trash scan cannot use it without copying it.

I'll move the batching into ScanSupport as measureInOrder, taking the paths, the seen set and the token, with the batch-size constant and its comment going along. Both scans will call it. For this to fit, the rule loop must filter by age and ignores before measuring rather than per batch. That is fine, because those checks never depended on sizes. The filtered paths are built by moving from the expanded list. The helper returns one size per path in order, so paths[i] lines up with sizes[i]. The dangling-link skip and the makeItem call keep working on that pairing.

Cancellation is the edge case to get right. The helper checks the token before each batch and stops there, so its result can be shorter than the input. Both callers must loop over sizes.size(), not paths.size(), or they would read past the measured part. Measuring one batch in parallel must give the same figures as measuring the same paths one after another with one seen set. Whether FS::sizes preserves that needs a look, but the rule scan already relies on it. The header needs engine/fs.h for FS::SeenSet, and its comment should state the shorter-result behaviour.

Tests should cover three things. An item measured through measureInOrder must equal the sequential FS::size result when two entries share hard-linked files, including across a batch boundary past 64 entries. A token set before the call must give an empty result. The trash scan must still count shared files once, and must report only the measured entries when cancelled partway.